The face window is tied to the whole device form. It takes a `TForm1`, reads the face layout from the device and keeps the drag anchor in its own public `Drag_X`/`Drag_Y` fields. A test that only checks how the face is drawn still has to build a full device with fake ports and a virtual clock, and each fresh drawing needs another device. I want the window to draw any face layout it is given while handing mouse input to a powered-on handheld. The drag anchor should belong to the device side, so drawing and input can be tested separately.

Today `FaceWindow` holds a `TForm1&`. Its constructor registers a listener on `device_.Face()` that updates only the changed element's rectangle. `ElementAt` and `paintEvent` both read `device_.Face()`. `Press` captures the element under the pointer, remembers whether a left click is armed and, when the element has a pictured button, calls its `mouse_down` through `Guarded`, which runs it under the device's error sink. The window also works out the drag point itself: `LocalTo` subtracts the window position and the element's top-left from the global point. It stores the anchor in `Drag_X`/`Drag_Y`. So the window is renderer, hit-tester and part of the pointer logic at once.

That is why the drawing tests here are heavier than they need to be. To paint a face they construct `FakePorts`, a `VirtualClock` and a `TForm1`, then change the layout through `device.Face()`. The test comparing incremental repainting with a fresh drawing builds a second `TForm1` on the same clock and ports for every step, just to get a second face. None of that device machinery matters to what those tests check.

I'll split what the window draws from what it talks to. One constructor takes a `Handheld&` and a `const FaceState&` to draw, and registers nothing. The existing two-argument form takes a `Handheld&`, delegates with `handheld.Face()`, and installs the update listener through `handheld_.SetFaceListener`. Painting and `ElementAt` read only `face_`. I considered still building a handheld per fresh drawing in the test. But a second window made from the same handheld through the two-argument form would probably take over the listener and leave the first window without updates. With the explicit-face constructor, several windows can share one handheld and none of them claims the listener. For the face window tests, a window drawing a test-owned `FaceState` gets no listener from its constructor. Those checks probably lean on `grab()` painting the whole widget rather than on update rectangles.

The pointer state moves into the handheld, which exposes it as `Pointer().drag_x`/`drag_y`. The window only turns a global point into a window-local one. `MovePoint` returns the global point minus `pos()`, still taken from the window's own idea of its position so a drag stays exact while the window system catches up. The element-relative subtraction then belongs on the handheld side. I'll also replace the bare bool on `Press` with a `PressKind` of `Single` or `SecondOfDouble`, so call sites read plainly. The `game/pictured_buttons.h` include leaves the window, because dispatching to a pictured button is no longer the window's job.

Other tests need the same treatment. The picture-scaling test draws a `const FaceState` laid out by default. The events test uses a `QuietHandheld` and reads flags such as `Game_On`, `Key_Held` and `Sound_On` through `Variables()`. Its `SetUp` drops the explicit `FormCreate` call, so the quiet handheld has to come up already powered on. That needs a check, or clicks like `Puls_Modo` will do nothing. The remaining call sites in the app that build `FaceWindow` from a `TForm1` still need a look.

The tests should pin down several things. Showing, hiding and copying pictures on the drawn state change the pixels and the hit-test. A hidden element lets what lies beneath take the mouse, and the point (2, 370) gives `Im_Base`, never a hidden picture source. A right-button press on `Im_Gioc2` leaves the handheld's pointer anchor equal to the press point minus the picture's top-left. After every change in the sequence, the kept window matches a fresh window built on the same handheld from a separately replayed `FaceState`.